When a batch panel's clock runs far off from this computer's, the clerk gets no clear warning. When a stamp doubt is raised, the clerk is also not told how far the panel's stamp is from the computer's time of arrival. The recorder also does not say whether a report closed the batch the link saw begin. The clerk needs this to check and correct the panel's date and time.

Today a Doubt in BatchRecorder carries only the panel, body, truck, the batch stamp text, the StampDoubt, the load taken, the loads it may be, and whether it was told before its record was made. A doubt is raised only when the load is unclear or the stamp is doubted. The clock is forgotten on any stamp doubt. It is measured whenever the link saw the batch and the stamp reads and is not Behind. measureClock's result is ignored, so a panel whose clock is hours off is never reported if its load is clear and its stamp is not doubted. The message text can only say "faster" or "earlier" without an amount. I want to carry the stamp and this computer's arrival time on the Doubt so the message can give the offset. I also want to carry the far-off clock reading, returned by measureClock where it stands far off, and raise a doubt for it alone.

A doubted() helper keeps "has something about its load or stamp" apart from the far-clock case. That way the text building can tell them apart and word them separately. The Outcome gains seenTaken from the owner's SeenBatch, so the link can drop what it saw once the report ends it. Probably the owner logic now decides ClockFails and Measures itself. Tests should pin "measured", "forgotten" and unchanged clock per case, the seenBatch flag, and the offset wording at zero, under a minute, and across the hour and day boundaries.